At the end of each frame, the screen's full-surface tint is blended over the back buffer in a pass of its own, just before the flush. That flush already copies the frame and hands it to the presenter row by row. The tint should be laid in that same pass, so each frame is read once instead of twice. The result must look exactly as if the tint had been laid at once.

Today PresentCopying reads each row of the frame and writes it opaque into `copy` and into the mailbox, all in one loop. It gives the caller no way to change a row first. So the flush can only lay an owed colour by touching the whole frame beforehand, which is the extra pass I want to remove. I'll add an optional per-row callback, a std::function taking the row number and empty by default. It is called just before each row is read, so the caller can finish that row while it is hot in cache. The presenter stays ignorant of tints or owed state. A fixed tint argument would tie the presenter to blending rules that belong to the drawing layer.

When the size or depth checks fail, the callback must not run at all, since the caller then puts the owed colour back and draws the fallback way. The header comment has to say this. A test should pin down that a colour owed over the whole target ends up the same as one laid at once. It should also check that the callback sees rows in order and is never called on the rejected path.